Poster tiling — splitting a large page across several sheets — needs to work through the same sheet-planning entry point as the other built-in layouts. It also needs its settings validated before imposition runs, so bad poster jobs fail early with a clear message. The header comment should say that the planner covers poster tiles.

Today `BuildSheetPlan` always goes down the grid path. It returns early via `PlanOrder` when the settings name no page. Otherwise it fits cards with `WithFittedCards` and calls `PlanLayout` on the page count. Poster tiles do not fit that model, because one page becomes many pieces rather than many pages sharing a sheet. I am giving them a branch of their own in a separate PosterTiles unit. `BuildSheetPlan` checks `UsesPosterTiles(settings)` first and hands off to `BuildPosterPlan`. Because the check comes first, poster jobs skip card fitting and the `NamesNoPage` shortcut. Keeping poster work behind the same entry point means callers do not change.

The header comment on `BuildSheetPlan` is updated to say poster tiles go through it too and to point readers at PosterTiles.h. `RunImposition` gains `CheckPosterSettings` alongside the press and unimpose checks, so a bad setting throws `CPdfException` before any planning starts. Tests should pin down three things: a poster job yields the tiled plan, non-poster jobs plan exactly as before, and invalid poster settings raise the error early.